A writer that is willing to wait for a registry key's lock can still lose out today. When other writers on the same key keep releasing the lock and taking it again straight away, the waiting writer only gets in if it happens to try during a short gap. Otherwise it runs out its wait limit and its write fails. A waiting writer should instead get its turn once the writes already under way are done, so that steady traffic on a key cannot make a patient caller's writes fail.

Writers on a key take its lock and can wait for it up to a limit, which a RegistryStore is given at construction. As I read the symptom, the current acquisition is probably a retry-until-free loop. Any writer that releases the lock and immediately asks again competes on equal terms with one that has been waiting, and usually wins because it is already running. So under constant load a waiting writer can retry for the whole limit and still fail. A longer limit would not fix that. It only makes the failure slower, and nothing bounds how long the waiter is passed over. What I want is ordering: a writer that starts waiting should get in behind the writes already in progress, not behind every later attempt.

Whatever ordering I add has to keep the existing guarantees. The earlier test checks that a folder lock taken by others stalls nothing, and that the lock file stays at mode 0600. The next test checks that writers still wait only up to their limit. The fairness has to work between separate RegistryStore instances in one process, because the busy writers share one store and the waiting writer uses another. I still need to check how the lock is shared between stores and between processes before I decide where the ordering lives.

The test should reproduce the starvation directly. I will create a "Contended" key under Hive::CurrentUser and start four threads on one store that loop setValue with no pause, and wait until at least 40 of those writes have happened. Then a second store with a five-second limit makes 20 writes in a row to its own value, and every one must return 0. After stopping and joining the busy threads, reading the "patient" value back must give 19, which shows the last waiting write actually landed.